A CUE sheet can name a WAVE file as a BINARY data file, and the checker accepts it. libcdio then reads the file's RIFF header as audio, so playback starts with a click and every sample is shifted. Such sheets should be refused with a clear reason, as TOC sheets already are.

In checkCueSheet, once the data file is found readable, the code goes straight to layTracks and accepts the sheet if the tracks fit. It never looks at what the file holds. A FILE line that says BINARY but points at a .wav file therefore passes. checkTocSheet already guards against this case with isWaveFile and refuses with a message that the data file is a WAVE file and only raw data files are supported. I'll reuse the same helper and the same wording in the CUE path, returning through refused(kind, …) to match the other CUE refusals. I'll put the check after the readability check and before layTracks, so the WAVE reason is reported rather than some sizing complaint. I'll also note in the TOC comment that the CUE path does the same.

The test should write a file that starts with a RIFF/WAVE header followed by some sectors and reference it from a CUE sheet as BINARY with one audio track. It should then check that the sheet is refused and that the reason contains "WAVE file". The existing case for a sheet whose FILE line itself says WAVE stays as is.